When the display goes away while the drawing program is open, for example on logout or when the X server crashes, the process ends without keeping the user's work. The current drawing, the portfolio record, the undo files and the settings are lost, because saving only happens on a normal close. The same save should also run in that case, without touching GL or the window, since neither exists any more at that point.

Today `OnClose` is guarded by `g_closed`, so it runs only once. It first releases the editor's textures, and only while `GlReady()` holds. It then saves the portfolio with `SavePortfolio`, clears every drawing's undo files with `ClearHistoryFiles`, and saves the settings if they are loaded. A placeholder marks where the clipboard object will be deleted. The shell has slots for frame, shutdown and close request, but none for a lost display. The header comment for the new handler says the process ends right after the display is lost, so no ordinary close arrives to run the save. I pull steps 2 to 5 into a helper, `KeepWork`, which touches no GL. `OnClose` calls it after the texture release. A new `OnDisplayLost` sets the same `g_closed` flag and calls only the helper. I wire it to `shell.slots.displayLost`, declare it in the header, and I still need to check that the shell side has that slot and raises it.

I deliberately don't just call `OnClose` from the lost-display path. Releasing textures there depends on `GlReady()`, and I'm not sure that flag already reads false when the display dies. Skipping step 1 outright is safer. Sharing `g_closed` means that if a close and a lost display both fire, the work is saved only once, in whichever order they come. A test should check that a lost display saves the portfolio, clears the history files and saves the settings. It should also check that no editor display call is made, and that a later `OnClose` does nothing.